The waveform chart marks each detected key of a loaded file, and the dtmf-report command can print a timeline of the keys in a file. Nothing checks that the two agree. A user who compares the window with the command's output should find the same keys, times, durations, frequencies and levels. Wanted: a check, across files with different channel counts and sample rates, that the window's marks after loading a file match, figure for figure, the keys that dtmf-report --timeline prints for that file with its default mixing of all channels.

The key-marks test today loads files, presses F3 and compares the chart's key string and tooltip against what is expected. It works only inside the window. It never runs dtmf-report, so the window could drift from the command, and the suite would stay green. Examples would be a rounding difference in start times, another rule for mixing channels, or a level computed another way. The file header describes the marks as the keys of the whole loaded file. I will extend that description to say they are also the keys of dtmf-report --timeline on the same file.

I'll add a data-driven test with three fixture files built in the _data function with fx::tonePair and fx::WavBuilder. A small lambda lays 70 ms tone pairs at chosen times into a silent track of given rate and length. The first file is stereo at 44100 Hz with keys on both sides, including one key at the same moment on both channels. That shows mixing produces one key, not two. The second is three channels at 22050 Hz. Each channel contributes a third to the mix, so its keys come out quieter, and this exercises both a non-two channel count and an odd rate. The third is mono at 8000 Hz, the telephone rate. For each file I record the key string I expect the window to show: "168ad", "*9#4" and "20". Asserting that string first means a total detection failure fails loudly, rather than as an empty list equalling an empty list.

For the comparison I'll start DTMF_REPORT_BIN through QProcess with --timeline, --format=csv and the file path. I wait up to 30 seconds and require exit code 0. Then I split stdout on newlines, skipping empty parts, check there is at least one row, and drop the header row. CSV is the easiest form to match exactly. The binary's path is probably supplied as a compile definition the way the report tests use it, so the test target's build rules need a look to make sure DTMF_REPORT_BIN reaches this executable too, and that the command is built before it.

On the window side I take m_form->keyMarks->keys() and format each mark into the row I expect the command to print. The fields are the file path as passed, start and duration in seconds to three decimals, the key character, the low and high frequencies to one decimal, and the low and high levels in dBFS to one decimal. The whole list is compared with QCOMPARE, so order and count matter as well as values. I format with QString::asprintf rather than QString::number so the precision matches what I expect printf-style CSV output to carry. The command's own locale handling, which groups and separates by locale, should not affect the CSV run under the test's environment, but that is worth confirming.

An alternative would be to recompute the keys in the test from the analysis library and compare both sides to that. That checks less, though. The point is that what the user sees in the window equals what the shipped command prints. I am deliberately not asserting fixed timestamps, because those belong to the detector. Agreement is what I want pinned.

Edge cases the data covers: simultaneous keys on two channels, a channel count not equal to two, and rates other than 44100. The test has to pin down the exact match of every printed field, in order. It must also pin a zero exit status and a non-empty timeline.